Several of the plain logic functions share their names with methods of the main window: the input check, the registry read, the numbering toggle, the import check and the folder scan. The filter functions carry German event-style names. Reading a call site means working out whether it is the window method or the free function, and the window only gets it right by qualifying with "::". I want the free functions to have distinct, descriptive names that say what they compute, with behaviour unchanged, so the two layers can be told apart at a glance and the tests read naturally.

Today the window's TForm1::Eingabefehler calls ::Eingabefehler, TForm1::ReadRegistry calls ::ReadRegistry, TForm1::DisableNummerierung calls ::DisableNummerierung, and TForm1::SG1CheckFiles calls ::SG1CheckFiles. The scan is tangled too: TForm1::filelisteErstellen calls TForm1::scanSource, which calls the free ::filelisteErstellen. The filter logic sits in FilterVonDrop, FilterBisDrop and FilterLoeschen, which sound like event handlers even though they are free functions over a FilterRange. The only thing that keeps these apart is the "::" prefix, and a forgotten prefix would quietly call the wrong function or fail to compile.

I rename the free functions and leave the window methods alone. The window methods mirror the form's event and handler names, such as btnFilterLoeschenClick and EditFilterVonDragDrop, and are probably wired to the UI. The free functions have no such tie. They become checkInput, dropOnFilterFrom, dropOnFilterTo, clearFilter, readMainWindowSettings, numberingView, checkImport and scanSource. The types stay as they are (EingabeResult, FilterRange with Von and FromDate, ScanResult) and so do their field names. This is a rename only.

The one trap is scanSource. That name is already taken by the window's private helper. So I rename TForm1::scanSource to scanIntoList first, and only then give its old name to the free scan function. Otherwise I would recreate exactly the collision I am removing. Every caller has to follow the new names. That means the window's methods, and the scan code that calls the input check after resetting the read-ahead range. The header declarations and their comments need updating too, including the ScanResult comment that says where the edit colours come from. Other callers elsewhere in the project still need a search, so that no stale "::" call is left behind.

The tests should pin down the same behaviour under the new names. The table-driven input test still checks the error flag, which path edits are flagged, and where focus ends up; its suite name follows the new function name. The filter fixture's von and bis helpers call the new drop functions. The test for no data rows and kept marks calls the clear function directly. It still expects two confirmation prompts when the user keeps the marks, an empty Von afterwards, and five rows kept once the filter is cleared.